Saving a project currently rewrites every language of a file as soon as anything in that file changes. Fixing one English text also rewrites the German file, and the writer reformats it even though nobody touched it. Saving should only rewrite the languages that actually lag behind what is on disk. A changed, added or deleted text should mark only its own language. A key that is added, deleted, renamed or given a different comment affects every language and should mark them all. The change-tracking test should check exactly which languages are marked for each kind of edit.

Today a File carries a single boolean for unsaved changes. The change observer sets it for any key or text edit, and the save path writes the whole File through writeFile(file, error). Because the flag cannot say which language moved, an edit to one text rewrites the untouched translations too. I want File to keep a list of unsaved languages. hasUnsavedChanges() then becomes "the list is non-empty", and setHasUnsavedChanges(true/false) means "all languages" or "none". The observer marks a text's own language when the text has one. For a text without a language, and for a key, it falls back to every language of the File.

I considered keeping the boolean and working out at save time which languages differ. That would mean diffing against disk. The edit itself already knows its language, so recording it at change time is cheaper and exact. Save then goes language by language. Each language that is written gets unmarked. One that was never read is skipped. Any other failure stops that file and leaves the rest marked, so the next Save retries them. Once nothing is left unsaved, the file remembers its tokens' saved state. saveToURL has to treat "fewer languages written than were unsaved" as the failure condition.

There are edge cases. A deleted text still has to reach its language through the observer. So the test deletes the English text and expects only "en", which relies on the deleted object still reporting its token and language while the change is processed. That probably deserves a look. Comment edits are key-level and should mark all languages, just as renames do.

The test changes from a bare hasUnsavedChanges() check to comparing the names from unsavedLanguages() with an expected list per row: "en" for a text edit, "de" for an added translation, "en" for a deleted translation, and both for rename, comment, key added and key deleted. It still checks that the other File stays clean and that nothing reaches the console. The comment above the test should say that the console stays silent, not that the edit is announced.